The window's mode list and everything around it still pick modes by bare numbers: 11 for the 3D field, 6, 0 … 7 for the drawing mode, 10 for breathing. The same numbers are repeated in the view controller, and nothing checks that the picker lists every mode a user can choose directly. The `render` command line should start in any mode the window offers, and enter it exactly as the window, panel, keys and stored preference do. Mode references should come from the one mode table, and a mode missing from the picker should fail the build.

Today `pickerOrder` is a hand-written array of `ModeChoice{ModeKind::play, 11}` and similar entries. Each has a comment giving the mode's name, because the number alone says nothing. The view controller keeps its own `nebulo3D{ModeKind::play, 11}`, passes a literal 11 to `setPlayMode` in `reselectChosenMode`, and tests `playMode != 10` before drawing the breathing guide. `choiceName` and `drawingStyleLabels` build preset codes by hand as `style * 100 + drawingPlayMode`. `applyModeChoice` also reaches straight into `relaxMode` and `relaxFingers`. When a mode's number moves, or a new mode is added to the table, nothing catches a picker line that went stale or was never written.

The mode table already names each `PlayMode` and says how it is reached. So I want small constexpr helpers: `playChoice(PlayMode)`, `relaxChoice(group)`, and named `breathChoice`, `startChoice` and `drawingChoice`. `pickerOrder` is then written in those terms, and callers compare against the named choices instead of rebuilding them from numbers. I am keeping the relax-group comments, because a group's preset list is not something its index says.

The picker also gets a `static_assert` over `modeTable`. Every mode whose reach is `ModeReach::direct` must appear exactly once as a play choice, and no other mode may appear. A more permissive check like "at least once" would let a duplicated line through, so I am not using it. For the relax groups I count entries whose code equals the running count. That quietly requires the groups to be listed in order from 0, and the total must equal `relaxGroupCount`. That is stricter than set membership, but it matches how the list is meant to read. The lambda form keeps the check inside a constant expression, which means `ModeChoice`'s equality has to be constexpr. I still need to look at that in ModePicker.h.

The second part of the work is the single entry point. The `render` command line should share the window's option parsing, so the window-only option header becomes a general one that `render` uses too. Both then need a way to go from a `StoredMode` to an entered mode. I am adding `enterStoredMode` as a thin wrapper around `applyModeChoice`. It passes the stored drawing style and breathing programme, so `render` does not have to repeat what the view controller does with `_storedMode`. I am rewriting the comment on `applyModeChoice` to list every caller and to say what each kind of choice really does.

Inside `applyModeChoice`, the play branch goes through the field's setters: `leaveRelax()` and `setDrawingStyle`. I am also moving `ClearDrawing()` to after `setPlayMode`, so no line from the mode's laid-out figure survives on the new canvas. The "Breathe" label now comes from `modeName(PlayMode::breath)`. In `choiceName`, a play code that maps to a `PlayMode` is named through the table, and anything else falls back to the field's name table. Preset codes come from `presetCode`, and the drawing styles are counted by `drawingStyleCount` instead of probing `modeNames`. The `ModeEntry` for the drawing and breathing choices carries a detail tag, so the panel knows which of them has a style or a programme to offer.

The existing tests should keep passing under the new names. The first entry is labelled "Nebulo3D", the drawing styles are Neon, Crayon, Paint and R.T.C, and the drawing choice with style 2 is named "Paint". The breath choice is still "Breathe", and every listed mode still moves the particles, now checked through `inMode(PlayMode::drawing)`. The command-line test moves to the shared options, `ModeArgs` and `addModeOptions`, and should also cover the `render` path. I want to check that entering a stored mode there produces the same field state as entering it from the window.